Every page or tab that shows a message box, confirmation or file chooser gets its prompts in its own way. Some take a reference to a prompts pointer in the constructor. Others build their own widget prompts and expose a setter to replace them. Tests and the shell have to wire each page by hand. All pages should reach prompts through the main-window services instead.

Right now CFirmwareTab, CWhiteListTab and CTagCacheTab each take an IShellPrompts *& in their constructors and keep it in m_prompts. They then dereference it in chooseImage, warn, start, addEntry, deleteAll, importFile, exportFile, clearCache and exportHex. CNetParamPage and CDlgNetTest take a different route. Each builds its own CWidgetPrompts in the initializer list, points m_prompts at it, and offers setPrompts so something outside can swap it. That gives two wiring schemes. The reference-to-pointer one is especially fragile, because the tab holds onto a caller's pointer variable and trusts it to stay valid. The root problem is that prompts are a per-page dependency when every page already holds IMainWindowServices through CPage.

I will route every call through services().prompts(), drop the prompts parameter and the m_prompts members, and delete setPrompts along with the owned CWidgetPrompts. The other choice the code hints at is to give every tab a setPrompts. That would keep two storage paths and leave callers able to forget to wire it.

This means IMainWindowServices probably needs a prompts() accessor, the concrete services and any test fakes have to implement it, and every construction site and setPrompts call needs a look. Tests should check that a fake prompts object on the services receives the confirm, inform and chooser calls. Declining the confirm in deleteAll and clearCache must stop the work, and so must declining in CFirmwareTab::start.